The sheet command checks a diver's list against the event's rules. It prints each dive's DD, the total DD, every problem and whether the sheet holds. It gives no idea of what the list is worth in points. Coaches want to ask "what does this list score if every judge gives a 7?" without working it out by hand. Please add an `--award A` option that takes an award from 0 to 10 in half points. It should show each dive's points at the DD that counts, and the list's total, in the text report, the HTML page and the JSON. Output without the option must stay exactly as it is.

Today `RunSheet` loads the command book, decodes the sheet, runs `CheckSheetText`, optionally writes the page, and prints either `SheetJson(Sheet)` or `SheetReport(Sheet)`. `DiveJson` emits the stated and counted DD, the limited flag and the dive's problems. The top-level object carries the total DD, the dives and the problems. Nothing in this path knows about judges' awards, so points cannot appear anywhere. The exit code comes from `Sheet.Holds()`, and the estimate has no reason to change that.

I want one optional input, a uniform award, and a reckoning made once and shared by all three outputs. The award parsing and the points text live in the scoring code: `ReadAward` turns text like "7", "6.5", "6,5" or "6.50" into half points and rejects anything out of range. `EstimateList` gives back a `ListEstimate` with the award, a points entry per dive (optional, in hundredths) and a total. I add `AwardOption` beside `Html` and `RulesOption`. Its validator calls `ReadAward` on the decoded text, so a bad value is refused while the options are parsed. That is why `RunSheet` can dereference `*ReadAward(...)` on the last given value without checking it again.

I pass the estimate down as a `const ListEstimate*` rather than always building one, because with no award there is nothing to estimate. A null pointer then means "behave as before." In `DiveJson` and `SheetJson` I only add the `points`, `award` and `total_points` keys when the pointer is set. Writing them as null would change the JSON for every existing consumer. A present estimate whose dive has no points, probably because no DD counts for it, does get an explicit null, so a reader can tell "not reckoned" from "option not given." Points are hundredths turned into a JSON number by dividing by 100, so 71.40 shows as 71.4. The award is half points divided by 2. Dives are numbered from 1 in `SheetJson`, so the per-dive lookup uses `Round - 1`.

Other code has to follow along. `WriteSheetPage` and `SheetReport` now take the estimate pointer and need to render the same figures. The help line for the command gains `[--award A]`, and the option's help text names the JSON keys so users can find them. The command list elsewhere also registers a score command; that is separate from this option, but the help ordering probably needs a look once both are in.

Some edge cases need care. Several `--award` flags resolve to the last one, like `--html`. An award of 0 is valid and should give zero points, not nulls. The parser accepts one or two whole digits and a fraction of 0 or 5 only, and anything above the maximum award is refused. When the page cannot be written, the run still returns the file error before any results are printed, so the estimate does not change that order.

Tests should pin down several things. First, output without `--award` is byte-for-byte unchanged in both text and JSON. Second, with `--award 7` each dive carries `points` equal to its counted DD reckoned at that award, with `award` of 7 and a `total_points` that matches the per-dive values. Third, a dive with no counted DD gets `points` as null. Fourth, values like "6,5" and "6.50" are accepted while "6.3", "11" and "" are rejected by the option check. Finally, the HTML page shows the points when the award is given.